Importing a gzipped SBML model that is cut short or damaged does not always say that its compressed data is damaged. libxml2 inflates the file itself and reads past a stream cut short, so a file cut in its gzip header or in its trailing length can go unnoticed. Every cut or damaged gzip model should be reported as damaged compressed data. A caller's own libxml2 error handler should hear nothing from the import and should be back in place afterwards, however the import ends.

Today streamFile opens the model with xmlReaderForFile, which leaves gzip inflation to libxml2. Per the note I want next to the new read callback, libxml2's inflation reads past a stream cut short, so the reader does not stop where the damage is. A truncated header or a missing last byte of the length field may then not surface as a read error at all. Read errors are raised outside the parser, through libxml2's global structured handler, which streamFile already swaps for keepFirst via GlobalErrorHandler and gives back at the end.

Rather than adjust how libxml2 decompresses, I read the file through zlib myself. A CompressedInput checks every read, and xmlReaderForIO gets a small readInput callback that passes the buffer size on, clamped at zero when it is negative. The reader is made only if the input opened, so a missing file still takes the "Unable to open" path. The input must outlive the reader, so it becomes a unique_ptr member, forward-declared in the header with <memory> included. It is reset right after xmlFreeTextReader. The folder check before opening stays, and its comment no longer blames libxml2.

In the test, the caller's handler now counts its calls, and expectCallersHandler checks that the count is still zero as well as that the handler and its context are restored. That proves the caller's handler heard nothing of the run. I add two cases: a file cut inside its header (the first 5 bytes) and one cut inside its trailing length (all but the last byte). Both sit beside the existing cut and flipped-byte cases.